The benchmarks exercise format runs and fonts but not the documents the viewer accepts at its limits. We cannot yet tell how long the worst accepted document takes to lay out. That means words with as many format changes or letters as allowed, on the narrowest page and in the largest font. We also have no measure for many forced line breaks in one paragraph or for many pages. I want benchmarks that cover these across a range of sizes and report complexity. They should show that accepted input stays cheap and that refusal comes early.

The benchmark file calls ReadAndLayOut on crafted RTF and registers sizes with Complexity(). Today it covers BM_FormatRunsAsWords and BM_ManyFonts. The reader is gaining several refusals. WordTooComplex caps format changes in one word at kMaxRtfFormatChangesInWord. ParagraphTooLong caps forced line breaks by paragraph height. TooLong checks pageCount times paper height after layout. These bounds exist because Qt's layout rescans a long word run by run for every line and stalls on very tall paragraphs. Refusing past a bound only helps if layout just under the bound is fast, so I want benchmarks at the bound rather than only at the absurd sizes the tests use.

The harshest accepted input puts every letter on its own line. I get that with \paperw0\margl0\margr0. For long words I also use \fs3276, the largest font, and repeat words of exactly kMaxRtfWordLength letters. For format runs I build each word with kMaxRtfFormatChangesInWord + 1 letters. The first letter's format change is not counted, since SyncFormat only counts when wordLength_ > 1, so such a word sits exactly at the bound and is accepted. I scale the total size from 45 to 900 KB like the existing series so Complexity() can fit a curve.

BM_ForcedLineBreaks takes 10,000 to 40,000 \line breaks. A test expects 30,000 of them to be refused, so the upper arguments probably measure the cost of refusing rather than laying out. That is worth having too. BM_PageBreaks takes 500 to 4,000 pages, and the larger counts may also pass the page bound; I still need to check that against kMaxRtfHeightTwips. Whether layout counts toward ReadAndLayOut's time also needs a look, since the reader now lays the document out before returning in order to check the page count. Correctness at the bounds, meaning accepted at the bound and refused one over, belongs to the viewer's refusal tests, not here.